When a 3D graph call gets an attribute number it does not know, it reports the failure in its own local way. The message names only "graph" or "plot" and the number, not the call that rejected it. Panels already report unknown attributes through a shared path. The 3D graph calls should do the same: name the calling OGL function in the failure, and record it as a test failure in test mode. That makes such failures easy to trace and keeps panels and 3D graphs consistent.

Today this file has its own helper in an anonymous namespace, UnknownAttribute, which takes a category ("graph" or "plot") and the attribute number. It builds a message of the form "unknown 3D graph attribute N", passes it to detail::RecordTestFailure, and returns -3. The four calls that check attributes use it: OGLSetCtrlAttribute, OGLGetCtrlAttribute, OGLSetPlotAttribute and OGLGetPlotAttribute. The panel code probably has a shared equivalent in detail, so there are two ways of reporting the same kind of mistake. The local message also loses which function was called, because the set and get calls produce identical text.

I will delete the local helper and call detail::UnknownAttribute with the exact name of the public function. I am not widening the local helper's message instead, because panels already report these errors through a shared path, and one shared reporter keeps the message format and the test-mode failure in one place. I still need to check that detail::UnknownAttribute takes a function name and an int, returns the same -3 code, and is declared in a header this file includes. If it does not exist yet, I add it beside RecordTestFailure and move the panel callers onto it. The header comment gets a short note tying the behaviour to panels.

The order of checks stays the same. A missing graph or plot, or a null output pointer, still returns -1 first. An unknown attribute comes next and returns the error code. A read-only attribute on set still returns -2. A test should call each of the four functions with a valid graph and an unknown attribute number. It should assert the returned code and that a test failure is recorded in test mode with the calling function's name in it. It should also check that known attributes record nothing.